Pressing Ctrl-C in a Python script does nothing while a long comparison runs. This affects compareAllPatternsWith and the single-pair equality calls. The work runs in C++ threads with the interpreter lock released, or inside one long native call, so the KeyboardInterrupt only arrives after everything has finished. With large transform ranges or part counts, that can take minutes. Users want Ctrl-C to stop the comparison promptly. They also want the script to see the ordinary KeyboardInterrupt, or whatever the signal handler raised, and the process should be left in a clean state. It should not hang or be killed.

Today compareAllPatternsWith first runs one warm-up comparison under the lock. It then releases the interpreter lock with WithoutInterpreterLock and calls compareAllAgainstAll, which starts the workers and joins them. Python signal handlers only run on the calling thread when it executes bytecode or calls PyErr_CheckSignals. Nothing does that while the workers compare, so Ctrl-C is queued until the whole run is over. Among the other changed files, the pattern equality bindings wrap their calls in bellyprint::interruptibly from Interrupts.h. I wrap the warm-up comparison the same way so it is covered too.

The lower layer is getting an optional interrupted predicate. The calling thread polls it about every 50 ms while the workers run. It sets the workers' stop flag, which the comparison::Interruption guard also makes visible inside a comparison in progress. Once the workers have ended it throws comparison::Interrupted. On the binding side I need a predicate that runs the signal handlers. I add a small SignalError holder. Its raised() method takes the interpreter lock, calls PyErr_CheckSignals and, if a handler raised, fetches the error and keeps it. A simpler route would just map Interrupted to a generic KeyboardInterrupt. I prefer this way because it preserves whatever the handler actually raised, including a custom handler's exception. It also runs handlers at a point where no comparison is using the thread.

The details need care. I pass 32 as the batch argument explicitly, the same as the default batch size, because the predicate comes after it. I catch comparison::Interrupted inside the unlocked block and do nothing there. Only after the lock is back do I check signal.pending() and restore the saved error with raise(). That raise comes before the sink's error: if both happened, the interrupt is what the user asked for. SignalError's destructor decrefs with the lock held, which holds because the object is destroyed after the unlocked scope has ended. If a handler runs but raises nothing, PyErr_CheckSignals returns 0 and the comparison simply continues.

The tests in the lower layer cover the worker side. With huge TransX or NumPartsY, the predicate turns true on its third call, Interrupted is thrown, and no batch reaches the sink. A script-level test would probably be worth adding as well. It would send SIGINT during compareAllPatternsWith and expect KeyboardInterrupt quickly.